The helper that makes a NUL-terminated copy of a domain label for libidn2 depends on a fixed-capacity text buffer. It should terminate labels of any length correctly, with short labels needing no heap allocation, and not depend on that buffer type.

Right now `Terminated` calls `Resize(label.size() + 1)` on a `SmallText<256>`, copies the label in, writes the NUL, and returns `view().data()` as the C string. Whatever `SmallText` does past its capacity, this helper has to be correct for any input, so I want its behaviour to be visible here. I still need to check how `SmallText::Resize` handles oversized requests and whether other callers depend on it. My plan is a plain 256-byte inline array for labels whose size is below `sizeof short_`, which means up to 255 bytes plus the terminator. Anything longer goes into a `std::string`, and a `text_` pointer is aimed at whichever storage holds the text.

Because `text_` can point into the object's own array, a default copy would leave the copy pointing at the source's buffer. So I delete copy construction and copy assignment. Moves are then not declared either, which is fine for a short-lived local. The empty label still takes the inline path and gives "". Tests should cover sizes 0, 255 and 256 at the boundary, plus a much longer label, and check that `c_str()` returns exactly the input followed by a NUL.